PagesRead, Bookmarks and ReadingPlace each declare the same store-file accessors (path, refused, refusal, writeFailure, flush), comment for comment. A fix or new accessor has to be made three times and can drift. Each store should state them once, shared, with behaviour unchanged.

Today PagesRead holds a private store::StoreFile file_ and forwards path(), refused(), refusal(), writeFailure() and flush() to it. Bookmarks and ReadingPlace hold the same member and the same five forwarders with identical comments. I want that block in one place: a small base class in the store namespace that owns the StoreFile. It gets a protected constructor taking the file system, path, largest size and Writing, so nothing builds one on its own, and file_ is protected so each store's load and write code keeps using it unchanged. PagesRead then derives publicly and drops its copies. Its constructor initialises the base with pagesreadfile::kLargest instead of file_.

I prefer a base class to a free helper or a macro. The accessors are really the store's public face, and callers keep calling reader.path() and the rest as before. Bookmarks lists files_ before file_ today, so file_ is built second. As a base, the file is now built before files_. Both only take the FileSystem reference, so I expect no trouble, but the initialiser order in its constructor must change to avoid a warning. Existing store tests for refusal, write failures and flush should still pass untouched, and that is the check.